When the pruned search starts its first test, it begins with no knowledge of contradictions. This happens even when the preceding count has already found where the grid dies. Later tests benefit from the contradictions of the test before them, but the first one starts cold and guesses more than it needs to. On clue-removed grids with dead regions this costs real guessing work. The pruned entry points should be able to start from contradictions the caller already has, so the first test is guided the same way later ones are, and other workloads should not slow down.

Right now Prune clears m_conflicts to an empty value every time it starts. Both RunPruned and TryPruned go through it, so no matter what the caller learned, each pruned run begins with no contradiction guidance. Within one run, a test's contradictions guide the next test, so only the first test of each run walks without help. The count that comes before it has usually seen the same dead regions. Throwing that information away is the cause of the extra guesses.

I want Prune, RunPruned and TryPruned to each take a const CConflicts& and to seed m_conflicts from it instead of the empty value. A caller with nothing to pass can still pass an empty CConflicts, so its behaviour stays the same. I pass the value explicitly instead of letting the object keep the previous m_conflicts between calls. Keeping it implicitly would tie the result to call order and whatever ran last. An explicit argument makes the seed visible at each call site. The parameter goes after solutions in Prune and RunPruned, and after levelBudget in TryPruned. Every caller of RunPruned and TryPruned then has to be updated. They probably pass the conflicts gathered by the count, but I still need to check where that value actually lives.

I'll note in a comment why the seed is there and the instruction results on the clue-removed grid that motivated it. A test should confirm that pruning gives the same outcome with and without seeded conflicts, since guidance should only change order and not correctness. On a grid with a dead region, it should also check that the first test needs no more guesses when seeded.